Decrypting a compressed container runs its own copy of the whole output procedure: the same-file check, the overwrite question, creating the output, the password check, the wipe of a partial result, the CRC check and the final wipe of the input. That copy checks the output only by name. It re-reads the restored file by its path for the CRC. Its "unable to open" messages drop the reason. Compressed decryption should follow the same steps and checks as the other decryptions, judge files by what was opened and confirmed rather than by names, and show the reason whenever the input cannot be opened.

Today DecryptCompressedFile opens the input with OpenInputFile, reads the header and the chunk table through a TRangeStream over it, and then does everything else itself. It compares the identity of the open handle with the identity of the output path. It asks about overwriting only when platform::NameExists finds the output name. It creates the TJobOutput from the path, builds the cipher, decrypts the 8 check bytes and runs a TCompressedBodyReader through RunChunkLoop. After committing the output, it computes FileCRC32 on the output path and, if asked, wipes the input by its path. Every exit has its own cleanup: wipePartial, a Discard for the still-empty file, and a separate wipe when the user stops the job.

Most of this is not specific to compressed bodies. Only the body differs: how the cipher and container turn into output bytes, and the fact that a compressed body always carries the password check. The name-based steps are also weak. NameExists and the later Create look at the name at different moments. The CRC is taken from whatever the output name points to once the output is committed. The input is wiped by a name that may no longer be the file that was decrypted. So I want one decryption frame that handles all of this, with each caller supplying only its body. The plan is a TDecryptBody whose Run callback receives the cipher and the TJobOutput and returns a TLoopEnd. AlwaysChecked forces the check-byte test whatever HasPasswordCheck says, and I set SelfVerifying as well because the compressed reader checks its own structure. RunDecryptFrame takes the opened input, the output directory and the safe name. Callbacks keep the frame ignorant of compressed-body specifics. A body-kind enum would work too, the way the encryption side now switches on plain or compressed. But the reader needs the table and the container, which only this function has, so a lambda capturing them is the simpler choice.

The input becomes a TJobInput that is opened once, with its snapshot recorded. The range stream reads from inputFile.File(). The frame can then compare identities through Snapshot() and, after the loop, ask whether the input is still unchanged. It no longer re-stats the name. The output is inspected without following symlinks, because the stored name comes from the container and not from the user. Whatever identity the user confirms for overwriting is passed to Create, so nothing else gets replaced in its place.

Error text changes with it. Both UnableToOpenInput messages, the one for a failed Open and the one for an EStreamError while reading the header, now append a newline and the reason. refuseDamaged keeps only the header-stage role here, so it no longer takes an output path and always reports an empty one. Damaged bodies found during the loop become the frame's concern. The header parsing, the safe-name check and the fault path stay in this function as they are.

Some edge cases need care. A wrong password must leave no output file. A stop or any exception after bytes were written must wipe the partial output with options.SecureWipe, not just delete it. An input that changes between opening and the end must be refused instead of committed. An output name that is a symlink must be replaced itself, never followed. The frame's CRC-mismatch handling needs a look to make sure the restored file is kept somewhere sensible and the outcome is still CrcMismatch. Other decryption paths should probably move onto the same frame too, and the header for the frame has to exist.

Tests should cover the following. A wrong password returns InvalidPassword and creates nothing. Stopping mid-way leaves no partial file. A truncated chunk gives Damaged. A bad CRC gives CrcMismatch. Declining the overwrite question leaves the existing file untouched. An output symlink is not followed. Every open failure carries the reason in its message. A clean run gives Finished with Verified set and, when requested, a wiped input.